Scores can be lost to the score file. If Scores.txt comes back smaller, say from another window's save, a cut copy or a half-written editor save, any chart it no longer names loses its score in the window, and the next save makes the loss permanent. A file caught while another program is still writing it is read after only one short retry. A save also overwrites whatever changed after the last read. Scores the file lacks should stay and count as unsaved, a file still being written should be waited for, and a save should merge again first.

Today the merge treats the file as the truth about every chart. A saved score whose record has gone from the file falls back to nothing (622, shown as N/A), and only an unsaved score that beats the file's survives. When the text looks cut, the reader pauses once, 100 ms through the hook set by SetPauseBeforeReadingAgain, reads again, and if the text is still cut it takes whatever whole records it got, so charts it does not name keep the window's score. Nothing looks at when the file last changed. Nothing checks, before a save, whether the file moved on after the merge.

The root problem is that a missing record cannot be told apart from a record that never arrived. So I'll change the rule: the file can improve a score or replace one it changed on purpose, but it never erases one. A chart the file does not name, or names only with the empty 00/00/0000 record, keeps the window's score, flagged unsaved so the close question counts it and the next save writes it back. The same applies when there is no file or it names no chart. To tell a deliberate edit from a stale record, the merge has to remember what Scores.txt held for each chart at the last read or save. If the record is unchanged since then, a worse unsaved window score stays. If the record changed since then, the file wins even over a better saved score, because someone edited it.

For files still being written, one retry is not enough. An editor that empties the file and writes it record by record, or a copy still going, needs more. I'll take the file's change time against a clock the tests can set. A file changed within the settle time is read again after pauses until it is at rest. A change time ahead of the clock, as after a clock is set back, also counts as fresh. If it is still changing after about two seconds, the merge refuses with a new StillChanging status and takes nothing. The stamp is taken once the last byte is read, and a file this process just wrote is recognised and read once, with no wait. A cut text that stays cut now takes nothing either, rather than half a file.

Saving gets a second check. SaveMergedScoreFile compares the file with what the merge read. If it changed, it merges again before writing and reports that it did. If the file has been replaced by a folder, it writes nothing and reports the reason.

In the test file, PauseOfTheTest needs to write a sequence of texts, one per pause. A text ending in "+" stands for a file rewritten at every pause, growing by a blank line each time, so it never settles. The clock hook returns a time an hour ahead unless a test sets its own, so ordinary tests see old files and never wait. init has to call ForgetScoreFile so the last-read memory does not leak between rows.

The tests should pin down several things. The merge table gets a knownDp column for the old versus changed record and new expectations that nothing is erased. The cut-file rows change to "keeps the window's". The settle test counts pauses: zero for an old or self-saved file, more while the clock stands still, fewer when it moves on, and the StillChanging refusal with the window untouched. The save test covers no change, an edit in between, and a folder in the way. The benchmarks will also need to let their fresh files rest.